The label editor's tab strip is too narrow for all its tabs in one line, so some tabs sit behind scroll arrows and have to be scrolled to. Every tab should be visible and one click away: the EEPROM editor's tabs in two rows of six, the RAM editor's in three rows of five. Choosing a tab must still bring up its page as it does now.

Right now LabelEditor builds CartellaEE as a plain QTabWidget, placed at 120 twips from the left, 11655 wide and 7215 high, with the top at 240 for RAM and 120 for EEPROM. A QTabWidget puts all its tabs in one strip, and with this many tabs in that width it probably falls back to scroll buttons, so the later tabs cannot be reached at a glance. The memory viewers need the same fix for their seven tabs, so I will use the shared TabRows widget, which takes the number of tabs per row, instead of styling the tab bar in each dialog. Here I pass 5 when ram and 6 otherwise. The position and size given to place() stay the same.

The member's type in the header becomes TabRows*, and its forward declaration replaces QTabWidget's. The QTabWidget include gives way to core/TabRows.h. The currentChanged connection has to point at TabRows::currentChanged, and onTabChanged(index) should get the same indices as before. A test should check that each tab's button is visible without scrolling, that the rows hold six or five tabs as planned, and that clicking a tab in a later row makes its page current and reaches onTabChanged.